In the payment edit dialog the bill's currency and statutory values follow the date that decides the currency, and they react to every keystroke in that date field. Typing a date such as 05.01.2026 passes through texts that are no date yet, or that would become a date in another year, and the bill flips currency and statutory values on the way. The statutory values also come in their record's stored currency rather than the bill's. A new bill's proposed sum, the contract's unpaid rest, stays in the old currency when the currency changes. The bill should follow only a complete date and should always show its sums in its own currency.

Today EditDateChange runs on every change of the date field. It reads CurrencyDate, calls SetBillCurrency, refreshes the contract info and, once the dialog is shown, looks up FindFixedSums for that date. If the record's ValidFrom differs from SumsFrom, it calls TakeFixedSums. So each intermediate text counts as a real date: "2", "23.12.202", "23.1" or "23.12.2" either fail to parse, so the date falls back to something else, or parse to another year. Each of them can switch the currency and overwrite Carried with another record's values. What page 2 shows, and what the bill stores, then depends on the path the typing took.

My fix is a guard: once the dialog is shown, EditDateChange returns early unless the deciding field (EditDate while ChkPayed is checked, else EditDocDate) holds a date whose year is written out. A small CurrencyDateIsWhole check using ParseWrittenOutDate does this. I considered reacting only in EditDateExit, but the currency label and contract info should still follow a finished date without the user leaving the field. Filling the dialog must keep its current behaviour, so the guard applies only when Shown is true.

The second problem is the currency of the values themselves. FindFixedSums returns the raw table record, so around the euro changeover a bill can get BGN values on a euro date. I use FindFixedSumsInCurrency, which returns a converted copy. That makes BillFixedSums return a std::optional<FixedSums> by value, and TakeFixedSums has to take the same type, passing &*sums to ApplyFixedSums and FillExpenseList. Because one record can now be in force in both currencies, its ValidFrom alone no longer identifies what Carried holds. So SumsFrom and GivenSumsFrom become a small SumsSource of the ValidFrom plus the euro flag of the currency date, built by SourceOf and compared with ==. Retaking happens when either part differs. Returning to the given values then requires the same record, the same currency and the same contract. ShowBill sets both SumsGiven and SumsTaken from the record the bill came with.

Third, a new bill's sum is proposed as the contract's unpaid rest in today's currency. If the date then moves the bill into the other currency, that number is wrong. In SetBillCurrency, when the dialog is shown and the currency actually changes, I convert the proposed sum before Euro is updated. The old value is still needed to recognise the proposal: only if EditSum's text equals MoneyText of the unpaid rest in the old currency is it replaced by the rest in the new one. A typed sum stays as typed. This applies only to a new bill (Carried.Id == 0) whose contract is found, and it uses UnpaidRest(contract, euro) from ContractPaid rather than the helper in the new-bill code, which becomes the same call with today's euro flag.

The new-bill defaults should also apply converted statutory sums. GetMinimumWage and GetMaxInsurableIncome should probably read through the converted lookup too, and their callers need a look for anything that still expects the stored currency.

Tests should pin down that a bill keeps its own values while its date is typed, and that it takes the 2026 euro values once "5.1.26" is completed on leaving the field. They should also cover the same short date saved at once without leaving the field, which still needs a check that the save path ends on the completed date. A further test should check that a proposed sum converts while a typed one does not.